When a side column of level texts is stacked and parted, a drawn text does not record whether it was raised above the column's parting line for want of room, or whether it sits among the texts stacked under that line. Drawing and ordering checks need to tell these cases apart, for example so a raised text's leader runs down across the parting line to its level.

ColumnPlace is gaining two flags, raised and under_parting, so both builders that fill it have to set them. plain_side_column copies each text to its plain position with no parting at all, so both flags are false there. I write them out in the brace initialiser so every field stays explicit and the positional list lines up with the struct. stacked_side_column likewise starts with both false in the initialiser. Right after that it sets them from the room it computed: a text is under_parting when the room is parted and its index is at or past upper_count. It is raised when the room is parted, it is among the upper texts (i below upper_count), and its own line_y is at or below room.part_top, which means it belongs down there but was lifted for lack of room.

An unparted room leaves both flags false. A test should cover three things. A parted column with more texts below part_top than fit under the parting line should mark the lifted ones as raised and the stacked ones as under_parting. An unparted column should leave both flags false. The plain column should never set either flag.